On the floor-panel pages, pressing the height-mode or paint-mode button starts the mode, but the button springs straight back up. The brush stays active while the button looks off, which misleads the user. The button should stay down for as long as its mode runs, and the down state should be easy to see. The page screenshots taken by the tests should also be easier to review.

In both TPanelHeightMenu and TPanelTextureMenu, StartBrush runs from the button's toggled signal. Before it creates a new modifier, it calls StopBrush to free any old one. StopBrush also unchecks the mode button under a QSignalBlocker whenever the button is checked. When the call comes from toggled(true), the button was just checked, so it is set back up without a signal. The modifier still ends up on the manager's stack, and the page shows "off" while the mode is on. I'll give StopBrush a release parameter that defaults to true. Every other caller, such as the page closing, probably relies on the button going up, so it keeps that behaviour. The starting path passes false: the height page passes false directly, and the texture page passes !on. I could move the unchecking out of StopBrush entirely, but then each of those callers would need its own fix.

Some styles draw a checked push button very faintly, so I'll give both mode buttons a stylesheet that fills the checked state with the highlight colour. The stylesheet adds padding, so I'll widen the buttons' minimum width so the text still fits. The texture page also gets a tidier grid: the preview moves beside the list, and the brush settings move to column 2.

In the tests, I'll assert that StartButton and PaintButton report isChecked right after the mode starts, next to the existing checks that the modifier is on the stack. Shoot will grab the pixmap once and save it twice: the full-size image, and a "small-" copy scaled to 640 pixels wide for quick review.